The test OneUsersManyConnectionsTakeNoOtherUsersPlaces depends on nobody's calls reaching the stopped service before lp's. Nothing guarantees that order, so on a loaded machine it can break. The test should hold whatever the load, and its comment should say why.

The comment above the test says that when the stopped service goes on, it finds all of nobody's calls on its connection and then lp's. It says the service serves a waiting call only between every few messages while more arrive, so nobody's calls take every place they may before lp's are queued. That account skips the bus daemon in the middle. The clients send to the daemon, and the daemon writes into the service's socket. Sending nobody's calls first in the test does not prove the daemon has passed them on before lp's arrive, so the order in the socket can depend on scheduling.

The fix is for each client to make a round trip to the daemon after sending its calls. A reply means the daemon has already passed those calls on, so nobody's calls are in the socket before lp's are sent. The test body probably needs that round trip added; I still need to check it. I will rewrite the comment to describe this order and to say why the outcome no longer depends on load. The test should still show that lp gets its places even though nobody's connections fill theirs first.